The reader always paints its page in the same colours and cannot tell whether the desktop uses a dark or light theme. It should be able to follow the desktop's preference, and repaint when the user switches themes while it is running. Tests also need a way to simulate that switch.

This desktop-requests file currently handles opening an address, full screen, metrics, version and the program path. Nothing in it tells the rest of the program whether the desktop prefers dark colours. Under Qt there is no single portable "dark mode" flag that works across styles. The application palette, though, always reflects the theme. So I can compare the lightness of the Window colour with that of WindowText. If the background is darker than the text, the desktop is dark. This relative test holds for any palette, which a fixed lightness threshold would not.

Without a QApplication there are no widgets and no meaningful palette, so the query returns false in that case. The test hook does nothing there. For tests I add a hook that sets a dark or light Window and WindowText pair through QApplication::setPalette. Tests can then drive a theme change. Probably the window code turns the resulting palette change into desktopColours; that routing still needs a look. A test should pin down both directions: switching to dark makes desktopIsDark true and notifies the main window, and switching back reverses it.